Our test support can only run a child process by handing it all of its standard input up front and then closing it. That is not how an interpreter reading standard input is really used: a caller sends an expression, waits for the answer, and only then sends more or ends the input. Tests need a way to talk to a child program, or to one of this binary's bodies, one turn at a time. The test for the standard-input interpreter's "+" and "-" modes should check the answer to each input before the input is closed.

Right now `run_program` and `run_body` take the whole input as one string plus a time limit and return a `RunResult`. A test never sees output while the child is still waiting for input, so it cannot check that an answer arrives before end of input. `ChildOptions` already carries `in` and `out` descriptors, `start_program` returns a `Child` with `started()` and `wait_for`, and `body_argv` builds the command line for a body. That is enough to build an object that owns pipes to a running child.

The constructor makes two pipes with `pipe2(..., O_CLOEXEC)`, so that other children started later do not inherit them. It gives the child the read end of one pipe and the write end of the other, then closes those ends in the parent. That last step matters: without it, the child's exit would never end our reads. If the second `pipe2` fails, I close the first pair and return, and `started()` reports false. The class has to be movable, because the static `body` returns it by value. The move constructor marks the source's descriptors as -1 so its destructor closes nothing, and copying is deleted.

Reading goes through one helper that polls until an absolute deadline. An `EINTR` from either `poll` or `read` counts as "try again". End of file or a read error closes the output descriptor and reports false, and a timeout reports false without closing it. `read_until` keeps calling it until the wanted text is anywhere in the accumulated output, so text that arrives split across reads is still found. `send` loops over partial writes and retries on `EINTR`. `finish` closes the child's input, drains its output until end of file or the deadline, and then waits on the child with whatever time is left, never less than zero. That way one limit covers both draining and waiting, and the exit status comes back as from `Child::wait_for`. Pipes sized in the kernel could fill if a test sends a lot without reading. The send-then-read pattern here keeps each turn small, which is why the class describes itself as a conversation.

The header gets the class declaration next to `run_body`. The standard-input interpreter test becomes a loop over "+" and "-". Each pass starts the body, asserts it started, sends "#3#xyz]\n", expects "</Result>" to arrive while input is still open, and expects `finish()` to return 0. It then checks the output for "#3#xyz]" with "+" and "#3#]" with "-".